Copying each file into its temporary name costs extra filesystem lookups. The source is looked up again even though the caller has just looked at it, and the finished copy is stat'ed again afterwards. An owner change is also attempted when the owner is already right. Large trees should copy with fewer system calls, while the copy still follows the source as it is now and keeps reporting the copy's true identity.

Today copyLeafExcl takes paths but no information about the source, so it cannot use the caller's information. In copyToTemp, the caller copies with copyLeaf and then runs lstatInfo on the temporary name to fill `made`. Meanwhile copyFile has already stat'ed the new descriptor, and copyMeta calls fchown as root even when the new file already has the source's uid and gid. I'll give copyLeafExcl two optional arguments, defaulting to null so other callers are unchanged. `seen` is the caller's earlier look: a regular file is opened at once and checked against it, and a changed source is looked at afresh. `made` receives the copy's identity plus the lock flags copyMeta copied from the source. For a link, or any non-regular result, the mask stays empty, and copyToTemp falls back to lstatInfo when STATX_INO is missing. copyFile passes its own `made` into copyMeta so the fchown can be skipped when uid and gid already match.

A test should take a look at the source, then either leave it alone or replace it with another file, a link, or a pipe. In each case the copy must be of the kind the source has now. A regular file must carry the new contents and report an entryID equal to the copy's real one, while the other kinds must report no STATX_INO.